After the program is suspended and then resumed, the terminal echoes keystrokes again. While the process was stopped, the shell owned the terminal and turned echo back on. On continuation, typed input should be hidden again, as it was at startup. The program should also learn once that a resume happened, because the shell may have written over its status display.

Today QuietTerminal turns off ECHO and ECHONL in its constructor, using a local termios copy, and it keeps only the saved settings so that Restore can put them back. Once the process is stopped, the shell takes the terminal and restores echo. When the process continues, nothing turns echo off again. I keep the quiet settings as a member next to saved_ and add a method that reapplies them. Like Restore, it returns early when fd_ is unset or when another process group is in the foreground. It must stay usable from a signal handler, so it does only a tcsetattr call. EmergencyStop's SIGCONT handling then calls it on the terminal that was handed over with SetTerminal, and it sets a flag that is read and cleared in one step. Program::CheckSignals takes that flag and tells the status terminal to Forget its state, because the shell wrote on the terminal in the meantime.

The test opens a pty and builds a QuietTerminal and an EmergencyStop on it. It turns ECHO on by hand, the way a shell would, and raises SIGCONT. It then checks that ECHO is clear again. It also checks that the first TakeContinued returns true and the second returns false, so the resume is reported exactly once.